Opening or checking a very large file currently pulls the whole thing into memory with no ceiling. A multi-gigabyte file can exhaust memory instead of being refused, and the user gets no useful explanation. The "was this file changed by another program?" check before saving also reads the entire file into memory just to fingerprint it. I want reads to stop at a size limit and report, in plain words, how big the file is and how big a file can be. I want the change check to fingerprint a file without holding all of it in memory.

Right now `RegularFile::readAll` opens the file through `openForReading` and calls `QFile::readAll`, checking `file.error()` only afterwards. Nothing bounds how much gets allocated. `DocumentState::digestOf` leans on that same call: it reads every byte into a `QByteArray` and only then hashes it with SHA-256. So a huge file costs its full size in memory twice over: once when it is opened and again whenever `mayReplace` looks for outside edits.

I plan to give `readAll` a `limit` argument. It will compare `file.size()` against the limit before allocating anything, so an obviously oversized file fails at once. After that it reads in 64 KiB pieces, each capped so the total never goes past `limit + 1`. That one extra byte matters because a file that grows after the size check gets caught and rejected mid-read, instead of being silently truncated or read without bound. A negative `read` result fails with `errorString()`, and zero ends the loop. The failure text comes from `QLocale::c().formattedDataSize` in SI units, with one decimal for the actual size and none for the limit, so it reads the same whatever the user's locale. I still need to update the header declaration and check every caller, probably by giving the limit a sensible default.

For fingerprinting I'd rather not reuse `readAll` with some limit, because hashing never needs the bytes held together. A separate `digest` will stream the same 64 KiB pieces into a `QCryptographicHash` and return an empty array on any open or read failure. `DocumentState` then records the size from `QFileInfo` along with the digest. It only rehashes in `mayReplace` when the size still matches, since a size change alone already proves an edit. A path that is no longer a regular file still falls through to writing, as the existing comment says. That probably needs the size in the new state struct to default to a negative value.

Tests should cover several things. A file exactly at the limit should load, and one a byte over should fail with the formatted message. A read error should report `errorString`. `digest` should equal a one-shot SHA-256 of the same content. `mayReplace` should prompt on a size change, prompt on a same-size rewrite with different bytes, and not prompt when the file is untouched.